The provincial 428's dependants fact means different things depending on who last wrote it. For Ontario it mixes children with adult dependants who have an impairment, and Saskatchewan's children rule later overwrites it. The children count should be one clean number, while Ontario's tax reduction still counts impaired dependants.

Right now fillFacts stores in F_Dependants the claimant's children aged 0 to kChildMaxAge. For Ontario it adds infirm dependants not under kChildMaxAge + 1. Later, childrenLines overwrites F_Dependants for provinces with a childAmount, such as Saskatchewan, using the lower-taxable-income spouse and a kAdultAge bound. So the fact depends on call order, and it mixes two populations. The plan is to give Ontario's impaired dependants their own Int field, ImpairedDependants, in this form's field table. Then provincialInput sums F_Dependants and F_ImpairedDependants into in.dependants, so the Ontario reduction keeps the same total.

I am not keeping the combined count, because Saskatchewan's F_ChildrenCount will now read F_Dependants directly. The new field is zero outside Ontario and for non-claimants, so the sum changes nothing there. Tests should check:
- An Ontario claimant with an impaired adult gets that adult in in.dependants but not in F_Dependants.
- An Ontario non-claimant gets zero for both.
- In Saskatchewan, F_Dependants and F_ChildrenCount agree for the lower-income spouse.